The plant-scale netns test only reports one number about the window's responsiveness: the longest gap between ticks of a 1 ms timer while the device list fills. That number cannot tell a stall caused by the GUI thread doing too much from one where the thread was simply waiting for a processor on a loaded machine. It also says nothing about when a stall happened or when items began to appear. I want the test's log line to list each noticeable stall, with its start time and how busy the window's thread was during it. It should also give the span from the first item to the last and the processor time the thread used over that span. That way slow runs can be diagnosed instead of guessed at.

Today plantScale starts a QTimer set to Qt::PreciseTimer with a 1 ms interval and keeps `longestStallMs`, the largest gap between consecutive ticks measured with a QElapsedTimer. A rowsInserted connection records only `lastItemMs`. The final qInfo prints the count, the search window, the last item time relative to the window's end, and that one longest stall. A single maximum of wall-clock time hides two things I need: whether the gap was the event loop doing work or the process being descheduled, and where in the run it happened relative to the search window and the item arrivals.

To separate busy from waiting I will read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper, threadCpuMs, returning milliseconds as a double. That needs <time.h>. The ticker and the rowsInserted slot both run on the window's thread, so the helper measures the right thread. In each tick I compare wall time and thread CPU time with the previous tick. A wall gap with little CPU consumed means the thread was waiting for the processor, not blocking the loop. QElapsedTimer alone can't say that, and getrusage(RUSAGE_SELF) would mix in the unit threads and the other threads of the process. The existing <sys/resource.h> include stays as it is.

Rather than one maximum, I collect every gap of 20 ms or more into a QStringList. Each entry gives the gap's length, the tick time it started from, and the CPU milliseconds spent during it. I put the threshold at 20 ms because a 1 ms timer can come around 10 ms late anyway where kernel timers tick every 10 ms. Any lower threshold would just log timer granularity, and a comment should say so. The first tick has no predecessor, so lastTickMs starting at -1 still guards that case. For the items I add firstItemMs and the thread CPU time at the first and last insertion. The report can then give the span over which items arrived and the CPU the thread spent on them, which speaks directly to the cost of filling the list.

The qInfo format grows accordingly. units->count() is cast to int explicitly to match %d. The CPU span is printed with %.1f. The stall list is joined with ", " and passed through qPrintable. If no item ever arrives, firstItemMs stays -1 and the CPU difference is 0. That is fine, because the QCOMPARE on the count right after fails the test anyway.

While here I tidy a few things in the file. The QGroupBox and <functional> includes look unused and can go, though that needs a quick check. The m_log member holding the result of configureQuietLogging is never read, so I call the function and drop the member. I should confirm that nothing relies on the returned appender staying alive for quiet logging to keep working. UnitThread::run wraps its body in an extra block that does nothing, because m_units.clear() is still inside the scope. Flattening it keeps the same order: the NetworkNamespaceScope still lives until run returns, after the units are cleared.

The assertions don't change: the test still requires every planted unit to be listed and the shown set to match. The new data is diagnostic output in the log only. I don't want a hard limit on stalls, because on shared runners a stall that is mostly waiting on the processor is expected. The log, with its busy times, is what will show whether the GUI thread itself is the bottleneck.